In CTextView::registerEvents, the comment above the "popup-toggle" event actually describes on-screen keyboard keys, which belong to "virtual-key". The "virtual-key" event has no comment. Anyone reading the event table gets the wrong idea about what "popup-toggle" does. Each event should carry an accurate comment.

In registerEvents the comment about a key of the on-screen keyboard, sent as "keycode" or "char", sits directly above the "popup-toggle" handler. That handler only reads the "popup-tag" parameter, trims it, and calls togglePopup. The handler that really deals with keys is "virtual-key", which forwards its params to runEvent("key-press", p), and it has no comment at all. The comment most likely ended up above the wrong event when "popup-toggle" was inserted ahead of it.

The fix is only in the comments. I move the keyboard comment down so it sits above "virtual-key", and I give "popup-toggle" a short comment of its own saying it opens or closes the view's drop-down list. The handlers themselves do not change, so behaviour stays the same and nothing else needs updating. A test adds nothing here. A quick read-through to check that each comment sits on its matching event is enough.